The deploy-following code is wrapped inconsistently. Some conditions and signatures are split across lines at a narrower width than the project's formatter now uses, and some continuation lines are misaligned. Reformat these spots so they match the formatter's output, with no change in behaviour, to keep future diffs free of formatting noise.

In this file, isStartingPhase breaks its chain of phase comparisons ("ready", "activating", "non_http_installed", "non_http_prepared") over two lines. Inside followDeploy's pass lambda, the builds check that compares builds.front().id with notedBuildID is split the same way. Both fit on one line at the wider column limit the formatter now applies, so I join each onto a single line. The logic and the order of the || and && operands stay exactly as they are.

I apply the same width to the rest of the deploy command. watchDeploy's declaration and definition are rewrapped. In cmdDeploy, the framework flag call is rewrapped and the build-context help string is realigned under the opening parenthesis. I don't hand-edit any semantics, and I don't rename anything. No new test is needed. The existing deploy tests should keep passing unchanged, and re-running the formatter over these files should produce nothing further.